The foundation and UI sources don't follow one formatting convention. Some functions put the opening brace on the signature line and others on a line of its own. Empty bodies are sometimes written `{}` and sometimes `{ }`. Namespace-closing comments take one space before `//` in some places and two in others. Includes are sometimes out of order, and single-statement `if` and `for` bodies sometimes share a line with their condition. This makes diffs noisy and reviews slower. I want the tree to read consistently in one house style, with no change in behaviour anywhere.

This file holds the timer and clock machinery: Timer with its cancel and fire, the SystemClock backed by a worker thread, FakeClock for tests, and the process-wide clock selection functions. Its layout is mixed. Function definitions open the brace on the signature line, constructors with empty bodies end in `{}`, and the closing `} // namespace` comments use a single space. Other files in the foundation and UI layers have the same drift, some worse. The application file puts `if (...) return ...;` and `for (...) v->update();` on one line, and the main queue file has includes out of order.

I'm settling on one style. Function and method bodies open their brace on a new line. Short one-line accessors like `nowMs`, `currentDateTime` and `Clock::shared` stay on one line where they already fit. An empty body is written `{ }` with a space. The namespace-closing comment gets two spaces before `//`. A wrapped constructor initializer such as `FakeClock::FakeClock` or `ScopedFakeClock::ScopedFakeClock` goes back onto the signature line when it fits within the column limit, and its body then opens on the next line. `timeIntervalSince1970` collapses to a single line the same way. The inline `Impl` class methods follow the same rules as free functions: `Impl()` gets `{ }`, and `~Impl`, `now`, `add` and `run` each move their brace down.

I could hand-edit only the files that bother me. But drift comes back unless everything is brought to the same shape at once, preferably the shape a formatter would produce, so later runs leave these files alone. I'm therefore treating this as a whole-tree pass across the serial queue, main queue, keyed archiver header and application files as well, not a local fix. Where include order differs, the sorted order wins. The main queue file's `MainQueueOrder.h` moves down after `Clock.h`, and `QEvent` goes before `QEventLoop`.

The real risk is an accidental semantic edit hiding inside a whitespace change. I'm checking that no token changes except the ones listed: no reordered initializers, no comment moved away from the statement it explains, and no lock scope altered. That matters in `Timer::cancel`, where `cancelled_` is set before taking `runMutex_`, and in `SystemClock::Impl::~Impl`, where `stop_` is set under `mutex_` inside its own block. It also matters in `FakeClock::advance`, where `target` is computed under a nested scope. Those braces carry meaning and must survive exactly. The comments about waiting on a run in progress, about the never-destroyed static clocks, and about avoiding the local zone lookup stay attached to the same code.

The header-only template in the archiver file is the one place where moving the brace touches a default argument containing a lambda. I'm making sure only the function's own opening brace moves and the lambda body stays intact. In the application file, splitting single-line `if` and `for` statements onto two lines must not swallow any following statement into the body. Each of those bodies is a single statement with no braces, so the split is safe as long as indentation is the only change.

No new tests are needed since behaviour is unchanged. I'll rebuild and rerun the existing clock, FakeClock and serial queue tests to confirm nothing shifted. A formatter check in CI would pin the style down, but whether the project has one still needs a look.